The state record code and the switch journal code each carry their own private copy of the same two helpers. One reads a record one LF-ended line at a time. The other builds the closing "end COUNT CRC" line, with the CRC-32 of everything before it written as eight lowercase hex digits. The copies are identical, so a fix to one can easily miss the other. The two formats would then stop agreeing on how a record is framed and checked. I want a single shared implementation that both use. Every existing record must still format and parse exactly as it does today.

Right now this file defines `LineReader` and `EndLine` inside its anonymous namespace. `LineReader` walks the buffer with `memchr` for '\n'. `Next` fills the line without its LF and returns false if no LF remains, so a trailing unended fragment is never taken. `Position` and `AtEnd` let the parser check that the end line is the very last thing in the buffer. `EndLine` runs `Crc32Update` from `kCrcStart` over the bytes before it. It then writes "end ", the count, a space, the CRC as eight hex digits from the top nibble down, and a closing LF. The journal parser holds a copy of both that matches byte for byte. The only difference is that its comment sits on `Next` rather than above the class.

I plan to move both into one engine-level header, engine/RecordLines.h, exposing `CRecordLineReader` and `RecordEndLine`, and include that header in both files. This file then no longer needs net/FileChecksum.h directly, since the CRC call moves with the helper. I thought about keeping one copy here and letting the journal include it. But that would tie the journal to the state record for code that belongs to neither of them. A small shared header is a better fit. The shared versions have to keep the current behaviour exactly. That means the same hex case and digit order, the same handling of an unended final line, and the same `Position` semantics that `lineStart` relies on. Any drift would make existing files on disk fail to parse.

Not much else changes in this file. `FormatStateRecord` and `ParseStateRecord` only switch to the shared names. The checks stay the same: the first line must equal `kFirstLine`, the end line must sit at `AtEnd`, and its text must match the freshly computed end line over `data` up to `lineStart`. The journal file gets the same rename. One of its lines has to be rewrapped because the longer name pushes it past the line limit. `<cstring>` may no longer be needed here once `memchr` moves out, but `ReadNumber` or other code probably still uses it, so I'll leave it for now.

Tests should pin the exact end line for a known input, including the lowercase hex and leading zeros in the CRC. They should also cover round trips for both formats, and rejection of an unended last line, of bytes after the end line, and of a wrong count or CRC.